The export file writer only accepts bytes as a finished copy, so a line writer that builds its output, such as the text export's value lines, must format into its own scratch space and then copy it in. The export should let such a writer lay its bytes directly into the file's buffer, keeping their order relative to ordinary writes.

Today CExportFile keeps m_buffer as a QByteArray that it clears and reserves to kBufferSize. Write appends to it, drains it first when m_buffer.size() plus count would pass kBufferSize, and sends a count of kBufferSize or more straight to the file. Because the fill level is the array's size, there is no fixed region past the used bytes that a caller could write into. So I size the array to kBufferSize at Create and track the used part in m_nBuffered. Write then memcpy's at that offset, and Drain writes m_nBuffered bytes and resets it. Discard and CommitAll have to zero it as well.

Room(nLeast, pRoom) returns a pointer at the free end. It drains first when less than nLeast is left, reports the free space, and refuses when there is no file or nLeast exceeds kBufferSize. Claim(n) adds n to both m_nBuffered and m_nWritten. A test should mix Room/Claim with Write across sizes including 0 and kBufferSize, check Length and the file bytes, and check both refusals.